When the HTTP job worker runs many short jobs, the work gathers on one event loop. A new job dispatched from a thread that is already one of the worker's loops stays on that loop. Completed jobs then keep handing their place to successors on the same loop. With a fast endpoint, one loop ends up doing almost everything while the others sit idle, so the extra loops add nothing. Jobs should spread fairly over all the job loops. The cheap same-loop handoff should still be kept when it does not unbalance the work.

Today LoopFor takes the loop the caller is running on. If that pointer matches one of the group's loops, it returns that loop. Otherwise it falls back to loops_->Next(), a round robin. The intent was to save a cross-thread wake-up: a job that settles on a loop calls done(), the worker dispatches the next job from that same thread, and the new job lands on the same loop. The flaw is that this rule is sticky. Once a job is on loop A, every successor dispatched from A stays on A. Jobs dispatched from a non-loop thread rotate, but over time the chains drift onto whichever loops they started on and never leave. With an instant endpoint a loop is never idle long enough to let the others catch up, so one loop can carry nearly all the work.

The fix I want is to choose by load: the loop with the fewest unsettled jobs. The current loop wins only on a tie, which keeps the cheap handoff in the common balanced case. I considered always using round robin. That loses the no-wake-up path entirely and ignores jobs of uneven length. A counter per loop is enough. I'll keep a heap array of std::atomic<size_t>, sized from loops_->size() at construction, because atomics can't live in a vector that might move. LoopFor scans it, picks the best index, increments that index's counter, and returns both the loop and a pointer to its counter.

The counter has to drop when the job settles, so RunJob takes the atomic by reference and decrements it just before done(). The order matters. done() is what lets the worker hand the place to the next job, possibly on this very thread. Decrementing first means that dispatch sees this loop's freed slot and can tie-break onto it. The comment at the end of RunJob and the header's description of loop choice should say this. The header declaration gains the parameter, and the lambda in Start now captures the loop pointer and the counter pointer instead of a reference.

Memory ordering can be relaxed. The counts are a heuristic, and two concurrent dispatches that read the same minimum and both pick it only cause a slight imbalance, never anything incorrect. The counter array belongs to RunningWorker and outlives every job, since Stop waits for jobs to settle before the loops go away. So the reference RunJob holds is valid for the job's whole life. The first pass of the scan takes index 0 unconditionally (best == n), and later indices replace it on fewer jobs or on an equal count when the loop is current. With a single loop the choice is trivially that loop.

One thing still needs a look: whether a job can fail to reach the decrement, for example if the task is torn down before it finishes. If that can happen, the count would leak upward and that loop would stop receiving work. RunJob appears to run to completion under Launch, but I should confirm that it always reaches done().

A test should pin the spread. I can run several thousand jobs against a zero-delay endpoint, with concurrency 4 and 32 active jobs. Then I read each job loop thread's CPU time from /proc schedstat, selecting threads by their name prefix, and assert that no loop has less than a quarter of the busiest one's time. If the machine has only one job loop, the test should skip.